Checking a folder tree for certain names and then deleting it are two separate walks, so anything that appears between them is deleted without ever being checked. The deletion should remove only what the check actually examined, and leave anything that arrived since in place.

Today `anyNameBelow` walks the tree on its own. It uses `collectEntries` per folder and `listSubfolders` with hidden folders included and same-file-system only, and it answers true as soon as a non-folder entry has a name that `matches` accepts. A later `removeTree` then reads every folder again and deletes whatever it finds. That second read is the gap: a file created after the check is removed unseen. Rather than tightening the check or retrying, I want to read the tree once into a structure, answer the name question from that structure, and hand the same listing to `removeTree`. The deletion then goes only by what was seen.

So `anyNameBelow` goes away here. Its callers probably sit in the trash code and still need a look. The listing reader belongs beside the descriptor-based deletion code, which now includes `dirent.h` and `functional`.

There are edge cases to handle. An entry that arrived after the listing stays, and its folder then fails with ENOTEMPTY naming that folder. A name that turned into a folder after the listing must not be cleared wholesale. An unreadable folder fails the read and names itself. Other mounts are neither listed nor entered.

Tests should cover three things. A file added after listing survives, and the result is ENOTEMPTY. The name search finds hidden files and links at depth. Reading a folder that is a link fails with ENOTDIR.